The status readouts (voltage, DC current, speed and throttle) are built from two raw bytes, and the decoder keeps its texts from one block to the next. Nothing checks that these texts are right across the whole range of raw values: today's cases only sample a few points. We are about to make number writing faster, and a slip in digit order, padding, sign or text length would quietly show wrong figures on screen and in the recorder. We want every possible raw value of each reading, decoded by one long-lived decoder, to give exactly the plainly written number.

The number writer's digits method now peels one decimal digit at a time with value % 10. Its writeTo resizes the kept QString on every call that reuses its buffer, even when the length has not changed. I want to emit two digits per step from a pairs table, falling back to a single digit below 10, and to resize only when the length differs, since most readings keep their length from block to block. Both changes are easy to get subtly wrong. The pair's two characters must be pushed lowest first, because the buffer is reversed afterwards. Values from 10 to 99 take their own branch. Zero-padding to width happens after the pairs. When a kept string grows or shrinks, as at 9.99 to 10.00 or when a minus sign appears, the skipped resize must not leave a stale length.

A few hand-picked values would not reliably hit every power-of-ten and pair boundary. With only 65536 raw values per reading, the cheapest proof is to run all of them. I will drive a single StatusDecoder across the whole sweep instead of building a fresh one each time. The reused-string path, and the length changes between neighbouring values, only show up when texts are kept.

The expected text comes from QString::number, so the oracle does not share code with the writer under test. The raw value is placed little-endian at lo and lo+1 of the status frame. The signed forms treat bit 15 as a sign over a 15-bit magnitude, so raw 0x8000 reads as zero. The data rows name four forms. Voltage is shown in hundredths with two decimals. Speed is a signed integer. Throttle takes (value + 5) / 10 in integer division and shows it as thousandths with three decimals. DC current is signed hundredths with trailing zeros and a bare point removed, and a resulting "-0" becomes "0". These expectations must match what the decoder is meant to print, so I should confirm each against the decoder's formatting before trusting a failure.

The test stops at the first mismatch and reports the raw value, the text it got and the text it expected. That keeps one bug from producing 65536 failure lines. The slot is declared and given a _data function with one row per reading.